Large messages from the editor page are copied more often than they need to be. Store batches and saved documents can run to tens of megabytes. Each command or store-write message is duplicated after it is received. Each store change sent back to the page copies the stored value once more before it is wrapped. This costs memory and time when a big document is saved or synced. I want these messages handled without the extra copies. The behaviour must stay the same: non-string messages still arrive as empty text, and removed store values still go out as an empty string with removed set.

Today `message_text` calls `jsc_value_to_string`, which already returns a freshly allocated, NUL-terminated copy of the page's text. It then builds a `std::string` from that buffer and frees the buffer. `on_command` and `on_store_message` pass that string to `handle_command` and `handle_store_writes`. So a large message exists twice at once, and copying it costs a pass over tens of megabytes. `store_change_arguments` has the same problem: `change.value.value_or("")` builds a new `std::string` from the optional just to call `c_str()` on it, although `g_variant_new_string` copies the bytes itself anyway.

The JSC copy cannot be avoided, so I'll keep that buffer and hand out a view of it. `message_text` will return a `std::unique_ptr<char, decltype(&g_free)>`, null when the value is not a string. A small `view_of` helper turns it into a `std::string_view`, empty when the pointer is null, which matches the old empty-string result. The owning pointer is a temporary inside the call expression, so it lives until the handler returns and the view stays valid for the whole call. Two things still need a look: whether the host's `handle_command` and `handle_store_writes` already take `std::string_view` or need changing, and whether either keeps the view beyond the call, for example by deferring work to the store writer. If one does, it must copy what it keeps. Embedded NULs are cut off as before, since both versions read the buffer as a C string. For the store change, I'll test the optional and pass `change.value->c_str()` or a literal `""`.

Tests should check that a non-string message reaches the handler as empty text, and that a large store batch arrives byte-for-byte intact. For a removed key, the outgoing arguments should still carry an empty value with `removed` true.